Tests and the benchmark find their digit samples through GLYFANT_SHARED, which points at a shared directory outside the repository. Without that sibling checkout, or when the tests are started from elsewhere, the data is missing. The tests should instead use the samples kept in the repository under tests/daten.

Today the environment helper linked into every test program sets GLYFANT, GLYFANT_QUELLE, GLYFANT_BAU and GLYFANT_SHARED, each only if not already set. The helpers that read GLYFANT_SHARED append "/data/mnist/..." to it. When the variable is unset they fall back to a path built from __FILE__ that climbs into "../shared", a directory outside the project. The plan is to point the variable at tests/daten itself. GLYFANT_SHARED becomes GLYFANT_DATEN, and it gets its value from a compile-time GLYFANT_DATEN_DIR, much as the other three variables already do.

I keep the overwrite flag at 0, so a caller can still redirect the data. The readers, the geteilt() helpers in two test files and ziffern_60 in the bench, should fall back to GLYFANT_DATEN_DIR rather than reconstructing paths from __FILE__. They also drop the "/data/mnist" part, because the samples sit directly in tests/daten. The build files still need a look: they must define GLYFANT_DATEN_DIR for the test programs and the bench, and probably drop GLYFANT_SHARED_DIR. The environment test should check that GLYFANT_DATEN is set instead of GLYFANT_SHARED.